Connect misbehaves with recorders that are slow or answer late. When a Connect has already failed, answers that still arrive (the echo, list blocks, blocks asked for again) can be taken as a memory status, so the status bar shows "Totle:0K" while disconnected. A recorder that needs 0.25 s to 2 s per list block does not get its lists read whole, and the program asks for blocks again too often. A late block that repeats an empty section's bytes makes the list phase give up. Wanted: stray data after a failure is ignored, slow and late recorders connect with complete lists every time, and the asks for repeats stay few.

Today the list phase probably keeps a fixed, short wait after each ask for a block and treats whatever whole block arrives next as the reply it expects. Once a Connect gives up with ConnectFailed or ListFailed, the link goes back to idle. Bytes that were already on their way are then read with no operation to claim them, and some path turns them into a memory status. That is how "Totle:0K" can sit next to a disconnected link. I need to find that path in the link code. The rule I want is simple: once the link is idle and not connected, list blocks are neither read nor answered.

The slow-recorder case has the same root. A recorder that takes a quarter second to two seconds per block, including a block it was asked for again, misses the fixed wait. The program asks again, and that ask is taken only once the late block is already out. From there every block is off by one. My fix is to wait longer after each successive ask. When a block comes late, I take it as the answer to the pending ask and do not count it as noise. A flat longer timeout would also work, but it slows every healthy Connect. A growing wait costs nothing when the line is good.

The hardest edge is the empty section. Empty sections are blocks of identical bytes, so a late FILE block that follows an empty TODO looks exactly like a copy of TODO's last block. The current code probably reads that as the recorder repeating itself and gives up. A late block right after an empty section has to be accepted as the answer that its own lateness brought about. A second variant looks the same on the wire: our reply to the empty section's block is lost, and the recorder really does send that block again. Both must end with four sections received and the right row counts.

The test side needs matching support. The simulated recorder needs a per-block pace for list blocks and a way to lose the next block reply. The harness needs a helper that counts answers, so the loss can be aimed at a particular section, plus a paced-line option. I also need to check that FillLists, ExpectWholeLists and FramesFromPcWithCode cover what these tests use. The probe-before-download change in the transfer tests is a separate matter, so I leave it alone here.

For the failed-Connect test I delay the echo by 3 s, once with empty lists and once with filled lists. A third case delays a later list block by 60 s, behind two zero-delay faults, so that the asks run out and ListFailed appears. I run until idle, then run 70 s more. The test asserts that at least a block's worth of bytes arrived and the link stays idle and disconnected. Panel 0 must still show the failure, and panels 1 and 2 must be empty. No message may be added, and the recorder must receive no further frames.

The slow-recorder test runs paces of 250, 500, 1000 and 2000 ms and does two Connects on each harness, since a second Connect must not inherit stale state. Each Connect must yield whole lists with at most three resend asks. The late-empty-block test goes through its cases both with and without a paced line. It covers lateness of 300, 450 and 1000 ms, different empty-section positions, a case where every section is empty, a slow recorder combined with lateness, and the lost-reply variants. ExpectListsOf checks that the link is idle and connected, shows ReceiveInfoOk, has four sections, and has the expected MSG, STUDY and FILE rows.